In the trend window's series legend, each row paints the series' latest value beside its name. A screen reader hears only the name, though, so a blind user cannot learn the current value. Each row's spoken text should include the latest value whenever there is one.

Today SeriesListModel::data answers the display, check state, tooltip and LatestValueRole for a row, but nothing for Qt::AccessibleTextRole. Assistive technology therefore falls back to the name alone, and the painted value is lost to it. I'll answer AccessibleTextRole in the model itself. For that I'll read LatestValueRole through data(), so the text always matches what is painted. I'd rather do this than build the string in the delegate or the view, where tests and other views couldn't reach it. When there is no latest value, the row still has to be announced, so I return just the name. Otherwise I return "name, latest value" through tr().

The spoken text now depends on the latest value, so refreshValues must also list Qt::AccessibleTextRole in its dataChanged roles. Without that, views and accessibility caches would hold stale text. The existing model test should therefore expect both roles in the emitted dataChanged. It should also pin the exact accessible text for a row that has a value, for example "S2, latest 48.5".